The View menu has no way to turn the problem marks drawn over the model on or off. Users want a "[_] show Problem" toggle in View, so they can hide the marks when they get in the way and bring them back when they are checking the mesh.

This header holds the constant menu data. It declares 213 menu items through kItemCount, and the last named index is kItemPlaneAtZ at 212. A new View toggle needs its own item slot, so I append it at index 213 as kItemShowProblems and raise kItemCount to 214. I also update the header comment so it no longer says 213 items. Appending at the end leaves every existing index where it is, so references such as the selection and Measure items at 161..181 are unaffected. Inserting the item next to the other View entries would shift those indices instead. The submenu count stays at 34, and kMaxMenuLength stays at 19.

Other places still need attention. The item table itself probably needs a 214th entry with the "[_] show Problem" text and a command value. The View layout has to list the new item, and I should check that the layout stays within kMaxMenuLength. The drawing code has to read the toggle's state. A test should pin the item count at 214, confirm that index 213 appears in the View layout, and check that toggling it hides and restores the problem marks.